On the order screen, a date typed wrong is quietly swapped for today's and the order goes on, whether the date is incomplete or a day the month does not have. It should be refused with a message and the box should keep the focus. Cancelling out of the screen must never be blocked by the date. Escape in the items grid should not close the screen. Closing it should not silently discard unsaved payment, seller or remarks. The order screen, its installments screen and the order search should fit 1024x768, and every command on them should have its own Alt key and a tooltip.

Right now the test for a date typed before clicking Cmd_Grava_NF expects the same result for every input. "01012020" and the incomplete "0101" both end in kValidado, with the box showing today's date and the header's Data set to today. A nonsense date is simply replaced, and the user never learns that what they typed was ignored. I want to split the cases. A real date is still accepted and becomes today's, because the order is dated the day it is taken. An incomplete date, or one the calendar does not have such as 31/02/2024, must produce exactly kDataInvalida, leave the focus on Msk_Data and create no order. The data table gets an "aceita" column for this, plus a row for the impossible February day. For the refused rows, the test then clears the box, types a good date and clicks again, to show that the same command validates once the date is corrected.

Refusing a date on focus-out has an obvious trap. If the check runs whenever the box loses focus, the user can no longer escape a half-typed date by cancelling. So I add a case that types "31" and clicks Cmd_Fechar. It must produce no message and the screen must close. The date check belongs only to commands that use the date, not to leaving the box.

Escape needs the same care. In the items grid it probably reaches the dialog and closes the screen, which loses work in a single keystroke. The test clicks a quantity cell and presses Escape with no editor open, and the screen must stay visible. It then opens an editor with digitaNaCelula, types 7 and presses Escape twice. The quantity must still be 2.0, with no messages, and the screen still open. The first Escape only undoes the edit, and the second does nothing to the screen.

The unsaved-choices question is the largest behaviour change. Payment, seller and remarks are stored only on a save, so closing after changing them should ask. The data rows cover four cases. Nothing changed closes without asking. Remarks answered No asks once and keeps the screen open. Payment answered Yes asks and closes. Payment already saved through Cmd_Finalizar, with Forma_Pgto checked as BOLETO, does not ask. I also want the dialog's default button to be No, so a stray Enter does not throw choices away. I filter messages on "não foram gravadas" rather than comparing the whole list, because other messages may appear alongside. Because closing can now ask, the existing quantity test that clicks a command button has to answer Yes in advance, or it would hang or stay open.

The size test only measured the order screen's frame against 1016x690 inline. The clients tests already need the same check, so I move both the size check and a check for Alt keys and tooltips into shared support helpers that return an empty string when all is well. That gives a readable failure through QCOMPARE. The renamed test builds Frm_Faturas over the order screen and a Frm_Consulta_Pedido, activates them, and runs both checks on all three screens.

This will probably force changes well beyond the tests. The screens need accelerators and tooltips, the date needs validation where a command uses it, Escape has to be handled in the grid, and closing needs a dirty check on the header. The includes for the new support headers and the two order screens go at the top of the file.